Passing an SQL string longer than the largest int to the statement-preparation path misbehaves. Its length is narrowed to an int before SQLite sees it, so SQLite may read the wrong amount of text. Such input should instead be rejected with a clear "too large" error.

prepare_one passes sql.data() to sqlite3_prepare_v2 along with static_cast<int>(sql.size()). SQLite takes the byte count as an int. When a std::string_view is longer than INT_MAX, the cast is a narrowing conversion and yields a wrong value, possibly negative. A negative length makes SQLite read up to the first NUL, which may lie beyond the view. A wrapped positive length makes it compile only part of the text. Neither result is what the caller asked for.

I am adding a check before the call. If sql.size() is greater than std::numeric_limits<int>::max(), cast to std::size_t, I throw DataError with SQLITE_TOOBIG. That keeps the error type and code in line with what SQLite reports for oversized input. A size exactly equal to INT_MAX still passes through. Splitting the text or silently truncating it would change the query's meaning, so rejecting it is the right choice. The file needs <limits>. A test should pin down that an over-INT_MAX view is rejected with SQLITE_TOOBIG without any real allocation, probably by building a view with a huge size over a small buffer, since the check happens before anything is read. Other callers that pass lengths as int probably deserve a look too.